The `switch` statements in the item classes put `case` labels and their `return` statements on the same line. This does not match the brace and line-break style used elsewhere in the codebase. The code should be reformatted to one consistent layout so that future diffs stay clean and reviews stay easy. Behaviour must not change.

In `ChannelItem::data`, each role is handled by a one-line `case X: return y;`, and so is the `default` branch in `ChannelItem::setData`. That includes the `default` branches, which fall back to `TreeItem::data(role)` or return false. The other item classes mix this one-line form with multi-line cases, for example the computed `TemperatureFactor` and the braced `NumberListText` block in `VyxItem`. This looks like the result of a formatter configuration applied to the whole project. Nobody wants the code edited by hand here; the goal is for a formatter pass to leave it unchanged. So I put each `return` on its own line under its label, and I do the same in the sibling item files and the tests, which also pick up spaced brace initialisers and wrapped long lines.

The edge cases are the fall-through labels. Grouped labels such as `Display`/`Name` in `VyxItem`, or the three contour roles that return an empty `QVariant`, must stay stacked so that the grouping survives. Returned values and the order of labels stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing tests that compare role values across trees should still pass as they are.